The storage abstraction's class and header are still called StorageEngine and storageengine.h, but its engines are now generally referred to as "storage". The interface should be renamed to Storage, with header storage.h. Every caller should use the new name so the codebase stays consistent and builds.

The reservation list's prepare function includes store/storageengine.h. It asks StorageEngine::of(db).sendsWholeResults() whether to page the model by key, because an engine that sends whole results would otherwise send half a year of joined rows at once. The same class is used in many other places: the local-files and server engines that derive from it, readRows, the transaction guard, the code locks, the rental-seconds sums, archive restore, the server snapshot and the main form. Renaming it to Storage in one pass means every include and every qualified use has to move together. Leaving a compatibility alias instead would keep both names alive, which is the inconsistency this rename exists to remove.

This file needs only the include and the one call updated; its paging logic stays the same. Nested names such as Reach, LockClass and RentalSeconds follow the class, and the comments that cite StorageEngine::readRows should follow too. A clean build is the real check here. Beyond that, the reservation list should still page by key on the server and not on local files.